Saving the main definition file needs to find and update the same parameter entries that loading reads. Today the rule for locating entry n lives only inside the loader: a member named by n in decimal when Params is an object, element n when it is an array. Other code therefore has to re-derive it. The wanted outcome is one shared, writable way to reach entry n, so that load and save cannot drift apart.

Right now the loader's anonymous namespace holds a private helper, entryAt. It takes a const Json and returns a const pointer. For an object it looks up the member whose name is n in decimal; for an array it returns element n when n is below the size; otherwise it returns null. LoadDefinitionFile walks n from 0 up to ctx.store.MainLineCount and turns each entry it finds into a row. A save path probably needs to visit the same entries and write into them. It cannot reach a file-local const helper, and copying the rule would invite mismatches, for example one side treating arrays differently.

I am making the helper public as DefinitionEntry and declaring it in the header, with a comment that spells out the object and array rule. I am adding a non-const overload that forwards to the const one through std::as_const and const_casts the result. That keeps the lookup logic in one place and avoids a template or duplicated bodies. I am also adding an explicit check that returns null for a negative n. The array test already casts n to size_t, which would wrap, and for objects std::to_string would produce names like "-1". With the check, callers outside the loader's fixed range behave predictably. A test should pin down object lookup by decimal name, array lookup by index, null for an index past the end, null for a negative n, null for a missing member, and that the mutable overload returns a pointer into the original document, so writes through it are visible.